When settings.ini has been edited by hand, the stored window rectangle can hold edges so far apart that right minus left, or bottom minus top, no longer fits in an int. Today that subtraction overflows. Sanitizer builds stop on it, and in other builds the window gets a wrapped, meaningless size. A bad settings file like that should still give a working window, at the smallest size the system allows, both when the window is created and when it is placed back in windowed mode.

Right now create_window and place_window pass r.right - r.left and r.bottom - r.top from settings.window_rect straight into CreateWindowExA and SetWindowPos. The edges are LONG values read from a file the user can edit. With something like left = INT_MAX and right = INT_MIN, the subtraction is signed overflow, which is undefined behaviour. The sanitizer build aborts there, and a normal build hands Windows whatever value it wrapped to. The same expression appears in both places, so both need fixing.

I'll add one small helper in an anonymous namespace. It does the subtraction in long long, which cannot overflow for any pair of 32-bit edges, and clamps the result to INT_MIN..INT_MAX with std::clamp before narrowing to int. That needs <algorithm> and <climits>. I am not rejecting or repairing the rectangle at load time. That would be a change to settings validation, and the loading code still needs a look before I change its behaviour. Keeping the fix at the point of use removes the undefined behaviour without deciding what a "valid" rectangle is. A negative extent, like the clamped INT_MIN, is probably left to Windows to raise to its minimum tracking size, which is the "smallest window" outcome I want. A huge positive extent is clamped to INT_MAX and probably limited by the system too.

The test builds a windowed settings record with window_rect {INT_MAX, INT_MAX, INT_MIN, INT_MIN} and calls make. It asserts that the window exists and that its client size is small: between 1 and 64 in each dimension. Under the sanitizer build, the same test also shows that the overflow is gone.